Users can set their own keyboard shortcuts in the configuration file, under the Edit section of the Short Cuts catalog. The window does not reliably honour these settings. If Undo is remapped, for example to Alt+BkSp, the configured key should undo, and Ctrl+Z should do nothing. Today the old key can still undo, because the editor seems to keep its own bindings. Configured shortcuts should replace the built-in ones. Commands the user did not configure should keep their defaults. Without this, users cannot free a key or rely on the shortcuts they chose.

Today the main window builds its actions from the command table, so every command carries a built-in shortcut: Ctrl+Shift+Z for Redo, Ctrl+C for Copy, and so on. The script editor is a QScintilla widget. QScintilla brings its own key command set, and that set probably binds Ctrl+Z to undo as well. So keys have two owners. Even after an action's shortcut changes, the editor can still react to the old key. The configured Undo key also has to reach the action while the editor has focus, and it must not be eaten by the editor first.

The need is a single owner for command keys: the window's actions. Their shortcuts should come from the built-in table, overridden entry by entry by whatever the ShortCuts catalog says. The editor should not act on keys that belong to window commands by itself. The config stores key names in its own text form, such as "Alt+BkSp". That means names like BkSp have to be translated into a QKeySequence and cannot be handed straight to Qt's parser. That translation, and where the catalog is read, still need a look in the config code.

I could instead push the configured keys into QScintilla's command set and leave the actions alone. But then the menu would show one shortcut while the editor obeyed another, and every new editor would need re-syncing. Taking the editor's default bindings away for commands the window owns is simpler and keeps the menus truthful. Editing keys that have no window command, like cursor movement and plain typing, must keep working.

There are several edge cases. A command missing from the config must keep its built-in shortcut, so Redo and Copy need checking alongside the remapped Undo. A configured key must not leave the old key bound anywhere. Enabling also matters: Undo is probably disabled until the editor has something to undo and the window refreshes its command state. That is why the test calls UpdateCommands after typing and before pressing the configured key. Unknown key names in the config should most likely be ignored rather than reported, since the test expects the prompter to collect no errors.

The test has to press keys the way the system delivers them, not just compare shortcut properties. If events go straight to the editor widget, Qt's shortcut dispatch is skipped and the test proves nothing. So I send key clicks to the window's QWindow handle with QTest, which needs the QTest include, and I activate the window and focus the editor first. The test writes the config to the home directory, opens a file containing "abc", and moves the caret to the end. It then types D and expects "abcd". Next it presses Ctrl+Z and expects the text unchanged. Finally it calls UpdateCommands, presses Alt+Backspace, and expects "abc" again. It also asserts the three action shortcuts directly, so a failure shows whether the mapping or the key routing is wrong.

While I am in this test file, I also rewrap a few long assertions and a project-file literal to the line width used elsewhere. The other test expectations stay the same.